When a second launch hands paths to the running instance, any path that contains a newline is silently dropped, so that folder never opens. Such names are legal on common filesystems. Every path that can exist on disk should reach the running instance intact.

Right now `SingleInstance::encode` writes the greeting, then each absolute path in UTF-8 followed by a newline. It skips any path that contains '\n', because `decode` splits on newlines and such a path would come apart into two bogus entries. The comment there claims nobody opens such folders, but filenames may contain newlines, so the skip loses real user input. The header also describes the format as one path per line.

The fix is to end each path with a NUL byte instead. No path can contain NUL, so nothing needs to be skipped or escaped. I prefer this to inventing an escape scheme or a length prefix because it keeps the split-and-drop-empties shape of `decode`. The greeting check stays the same, so stray traffic is still rejected. The trailing NUL produces an empty final part, which the existing isEmpty check already drops. The header comment needs updating to match. The test should show that a newline-containing path now round-trips intact alongside a normal one.